Windows error handling is duplicated across platform files. The ARP tool runner formats system error messages with its own FormatMessageW and UTF-16 conversion code, and the files code keeps its own Windows-to-errno table. Both should draw on one shared helper so that the behaviour stays consistent and there is a single place to fix. The runner's "error N: message" text must stay exactly as it is.

Right now SystemText calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the wide buffer into a std::wstring, frees it with LocalFree, trims trailing newlines, carriage returns and full stops, and converts the result with Utf8Text. The files code carries a similar private piece, ErrnoOf. Since both are moving into a shared Windows system-error header, I want SystemText to rely on the shared SystemMessage and keep only the trimming and the "error N" prefix. The trimming stays local because the caller wants the message without its closing full stop, and the shared helper probably should not impose that on everyone.

The trim loop now works on UTF-8 chars, not wide chars. That is fine because '\n', '\r' and '.' are single bytes in UTF-8. When the message is empty, the output should still be just "error N". The new include has to be added here and in the files code, and I should check whether utf16_win.h is still needed in this file. A test should pin down a known code, such as ERROR_FILE_NOT_FOUND, giving the "error 2: " prefix with no trailing full stop or newline, and an unknown code giving the bare "error N".